This source file does not match the project's formatting conventions. The template declaration of Sign, the spacing of the namespace-closing comment and an overlong assignment in lvImportColumnClick all differ from the house style. Bring the file into line with the formatter so it stops producing spurious formatting noise, with no change in behaviour.

The file works correctly, but its layout drifts from what the project's formatter produces. In three places it differs. The Sign helper puts `template <typename T>` on its own line above the signature. The anonymous namespace closes with two spaces before the `// namespace` comment. In lvImportColumnClick, the ternary that toggles the column's SortDirection between Ascending and Descending sits on one line that is probably past the column limit. Each of these becomes churn when anyone runs the formatter over the file.

I'll match the formatter's output. The template line joins the signature. The comment gets a single space. The toggle assignment breaks after `direction =` and continues on an indented line. The logic has to stay exactly as it is: Sign still returns (a > b) - (a < b), and clicking a column still resets the previous FSortColumn to None, flips the clicked column's direction and calls SortRows. Other files may need the same treatment. No new test is needed. The existing build and sort behaviour should simply stay unchanged.